Every kernel export runs through a guard that looks for test hooks on every call, even though the hooks are off almost all the time. Walks, reads and ordinary edits should pay next to nothing for hooks that are not armed. The test hook that refuses a named export (KT_FailCall) must still work exactly as it does today. It should be watched only from the moment it is armed until it switches itself off. Pausing it while KT_DesignDigest writes the image must not drop it.

The guard is being changed to test one byte, g_guardWatch, before it does any hook work. FaultArmed now answers from the fault and refusal bits, so the refusal hook has to keep its bit set while it is armed and clear it when it is off. Today this file only writes g_CallsLeft, where 0 means off. It does so in four places: KT_FailCall arms or disarms it, RefuseCall switches it off when g_RefusalsLeft counts down to zero, and KT_DesignDigest saves it, sets it to 0 while the image is written, then puts it back. If any of these writes left the bit stale, the guard would skip the hook while it is armed, or keep looking at it after it is done.

I'll route every write through one small helper in the anonymous namespace. It sets g_CallsLeft and calls SetGuardWatch(kWatchRefusal, n != 0), so the counter and the bit cannot drift apart. The other way, letting the guard read g_CallsLeft directly, would pull this file's private state into the kernel header. It would also leave the guard with a second check instead of one byte. Any other place that changes g_CallsLeft, such as a countdown toward the first refusal, still needs a look. If it can reach 0 on its own, it has to go through the helper too.

Tests should check several things. Arming with KT_FailCall refuses the named call. Passing times of 0 or an empty name leaves the hook off. When the refusals run out, the bit clears and later calls succeed. A KT_DesignDigest taken while the hook is armed leaves it armed afterwards. The new change-group test covers the parallel change-group bit.